On Windows set to use UTF-8 as the ANSI code page (the "use Unicode UTF-8 for worldwide language support" option), paths handed to the library's narrow-path functions cannot be produced, and file names made safe for the code page come out as underscores. Under such a system every name should convert, while under code pages like Japanese a name should still keep exactly the characters the page has and refuse any it would only approximate. A character outside the basic plane should be judged as one character, not two halves, and a conversion should never quietly name a different file.

Today the conversion helper, toAnsiExactly, always calls WideCharToMultiByte with CP_ACP, the WC_NO_BEST_FIT_CHARS flag and a pointer to receive the lossy flag. It returns false when the sizing call gives zero or less, and otherwise reports whether anything was lossy. ansiPath uses it on the joined path and then on the folder's short name; ansiSafeFileName calls it once per UTF-16 unit and puts an underscore where it fails.

The cause is that when the ANSI code page is UTF-8, the system refuses both the best-fit flag and the lossy-flag pointer for that code page. The sizing call then fails, so toAnsiExactly reports failure for every non-empty text. ansiPath falls through to the short name, which fails the same way, and ansiSafeFileName turns every character into an underscore. A second, smaller problem is the per-unit loop: a character outside the basic plane is a surrogate pair, and converting each half alone can never succeed, so such a character probably ends up as two underscores even in a code page that could hold it.

I want one routine that takes the code page explicitly, so it can be called with GetACP() in the app and with 65001 or 932 directly in tests, and I want it public, declared in the header next to fromAnsi and toUtf8. Passing the page explicitly, rather than hiding CP_ACP inside, is what makes the UTF-8 branch testable on a machine that is not set to UTF-8. For UTF-8 I use WC_ERR_INVALID_CHARS with no lossy pointer; for every other page I keep WC_NO_BEST_FIT_CHARS and the lossy check. UTF-8 holds every character, so the only thing that can go wrong there is a broken surrogate, and that must fail rather than become U+FFFD, because a replaced character would name another file. I also check that the second call writes the size the first one promised, clearing the output and returning false otherwise, which the old code ignored.

In ansiSafeFileName I read GetACP() once and step through the name, taking two units together when a high surrogate is directly followed by a low one, and one unit otherwise. A lone surrogate is then converted alone and fails, becoming a single underscore, under both UTF-8 and other pages. Under Japanese an emoji pair is still refused but now yields one underscore for the one character. The index advances by the length of the piece just taken, so the loop cannot stall.

ansiPath only needs its two calls switched to the new routine with GetACP(); the short-name fallback stays as it is. The joinPath helper and the anonymous namespace stay; the new function sits outside that namespace so the header declaration links, and the header comment should mention that 65001 holds every character.

A test should pin down that under 65001 a path with Japanese characters, an accented letter and an emoji converts to the exact UTF-8 bytes, and that text with an unpaired high surrogate is refused. Under 932 it should check that Japanese characters convert to their Shift-JIS bytes, that é is refused instead of best-fitting to e, and that an emoji is refused.